In the resistor markings form, typing a value that can't be parsed or can't be expressed with the chosen band count shows an explanatory note, but the previous value's colour bands stay drawn. Users can mistake those stale bands for the new value's marking. An unmarkable value should leave no bands shown.

Today writeBands returns early on either failure. One is when parseOhms rejects the typed text; the other is when bandsFor can't produce a marking for the value, count, tolerance and coefficient. Before returning, it only sets m_note to the reason. Nothing touches m_bands or m_current, so whatever the last successful value painted remains. The note then sits beside bands that belong to a different resistor. Both failure paths need the same cleanup, so I'll put it in a small local lambda that sets the note, fills every entry of m_bands with std::nullopt, and resets m_current to 0. I don't want to copy three lines twice.

The empty or whitespace-only input return stays as it is. I'm deliberately not treating blank text as a refusal. I should check that the painting code draws nothing for an empty optional and handles m_current being 0.

A test should enter a valid value and then an unparseable one, and expect all bands empty with the note set. It should do the same for a parsable value that bandsFor rejects.